When someone picks or drops an image, the reader loads the whole file into memory however large it is, even far past what the image decoder will accept. Oversized files should not be read at all. They should come back as empty bytes, while files that cannot be opened still report failure.

Right now readFile opens the path on a worker thread and calls readAll, so a huge file, or a sparse one that claims to be huge, is pulled entirely into memory only for the decoder to reject it later. I'll set a limit that matches the decoder's own cap on encoded input, as a public constant on PlatformImagePicker. When file.size() is above it, I log a warning and return an empty QByteArray instead of std::nullopt, because the file is readable, just too big. The caller then treats it as having no image. A file can still grow after the size check, so instead of readAll I read at most the limit plus one byte. If that read comes back over the limit, I return empty too. An open or read error still yields std::nullopt.

The header comment on readFile needs to say this. A test should create a sparse file one byte over the limit and expect a present but empty result. It should then shrink the file to a small size and expect exactly that many bytes back.